The wrapper-stringable test file does not follow the project's formatting conventions. Opening braces of TEST bodies sit on their own lines, and the closing namespace comments have one space before the slashes. The file should match the formatter's style so that formatting checks stay clean and diffs stay readable.

Right now the two TEST blocks, IsTheStringAndShowsIt and DyingReleasesStringAndTag, open their braces on the next line. The trailing "} // namespace" comments use a single space before the slashes. The same pattern appears in the holder tests, the array tests, the string array sources and several headers. It looks like a formatter pass over the codebase, using attached braces and two spaces before trailing comments. In this file only brace placement and comment spacing change.

I will only change whitespace and braces, not any test logic. The EXPECT lines, the LStringWrapper and LHolder<int> usage, and the reference-count checks all stay as they are. Because the change is purely cosmetic, it needs no new test. The existing tests should still compile and pass unchanged. Running the formatter check on this file afterwards should report nothing.